The tool that sets up the test run's private PostgreSQL server always drops and rebuilds the template database. When a second test run starts beside one already running, it pulls the template out from under the first run. The template should be rebuilt only when the SQL files it is built from, or the workstation name, have changed. Otherwise the existing template should be left alone.

Today PrivateServer::databaseExists runs psql against the postgres database with -X -A -t and asks whether the name appears in pg_database. It throws ServerError with the first line of output if psql fails or does not finish, and otherwise compares the trimmed output with "1". The setup tool now needs a second read: the stamp stored as the template's database comment, which it compares against a hash of the SQL files and the workstation name. I don't want a near copy of that psql invocation and its error handling. So I am pulling the body out into a general queryValue(database, sql) that returns the trimmed UTF-8 text of psql's whole output. Returning text rather than raw bytes fits comparing against a QString. databaseExists then becomes a call to it against postgres compared with "1". The declaration goes into the header, documented to return "" when there is no row.

The error message and the kSqlTimeoutMs timeout stay the same, so existing callers behave as before. A test should cover both a fresh build and a second setup run that leaves the template untouched when nothing has changed.